The table-driven test for unsigned console variables sprawls vertically. Each of its twenty-odd cases sits on its own line, and the per-field comment on `result` is wedged awkwardly onto a wrapped line. The lead comment above the test also runs over two lines when one would do. I want the test to read compactly, with related cases grouped together, and I want the formatter not to undo that grouping. This is purely a readability cleanup. The test must check exactly the same cases and outcomes as before.

Right now `UnsignedTakesWholeNumbersAndRefusesResultsOutOfRange` builds a `cases` array of {start, arguments, result} entries, one per line. The explanation of `result` is a trailing comment, which forces the member declaration to wrap into an ugly two-line form. None of this is wrong, but the table is long to scan, and the natural grouping disappears in the column of lines. The groups are the accepted assignments, the two boundary acceptances at 4294967295, the overflow/underflow refusals, and the malformed-input refusals.

My plan is to pack the cases several per line, grouped by kind. The formatter would otherwise explode them back into one per line, so I'll wrap the initializer in clang-format off/on markers. Loosening the formatter's settings project-wide isn't justified for one table. I'll move the `result` explanation into a standalone comment above the struct, so the `result` member fits on a single line. I'll also shorten the test's lead comment to one line that still says the same thing: a non-whole-decimal value or an out-of-range result shows usage and changes nothing.

The main risk is dropping or altering a case while regrouping, so I'll check them carefully. I'll make sure every start, argument string and expected result carries over unchanged. That includes "= 4294967295" from 7 and "+= 1" from 4294967294u, both accepted. It also includes the refusals: "= -1000", "-= 1000", "*= 4294967295" from 2, "+= 4294967295" from 1, "= 4294967296", "= 99999999999", "= 1e9", "= 0x10", "= 12abc", "= +5", "/= 0", a bare "+=", and "%= 2". The loop body stays untouched, so the behaviour pinned down is identical. No other code needs to change.